The object-card tests still use bare header names and unqualified identifiers. The object-card and catalogue code now lives in the analysis namespace, and platform types such as Recordset and RullRect live in morvi. The tests should build again against these namespaces and include paths rooted at the project, with no change to what they check.

The object-card test includes ObjectCard.h, TempDir.h and VordChooseObjectFixture.h by bare name. That only works while the include path points into each folder. It also names Recordset, RullRect, DataFolders, CatalogueDb, LoadObjCardRows, SketchRectangle, kChooseObjectOk and similar identifiers as if they were global. The ObjectCard header now wraps its declarations in namespace analysis and refers to morvi::Recordset, morvi::Database and morvi::RullRect. CatalogueDb has moved into analysis too. So this test file no longer compiles as it stands.

I will write the includes as project-rooted paths: analysis/dialogs, tests/support and tests/analysis/dialogs. I will bring in each name the test uses with a using-declaration, one per name, at file scope. I could open the namespaces inside the test or qualify every call. Explicit using-declarations keep the test bodies unchanged, match what the sibling tests are doing, and flag any name that has not moved. The test's own anonymous namespace stays as it is. Nothing about the behaviour under test changes, so the existing assertions remain the check. The only thing to confirm is that the file compiles and every case still passes.